The benchmark file for the normal-field and falloff-table builds, along with its neighbouring sources and tests, has drifted from the project's formatting style. Some lines run past the column width, long loop bodies sit on the same line as their `for`, and benchmark registration chains pack several builder calls onto one wrapped line. The files should be brought into line with the project's automatic formatting so a formatter run leaves them untouched and future reviews show only real edits. Behaviour must not change at all: the same benchmarks, names, counters, results and test outcomes.

Right now the benchmark file mixes hand-wrapped and unwrapped code. In `DesktopHeights`, the single-statement `for` loop that seeds `heights` with `40 + (x + y) % 24` is written on one long line. The `ink ? 127 - shade : shade` assignment also overruns. `SetPerPixel` wraps its `benchmark::Counter` construction with a dangling open parenthesis. The registration block at the bottom puts `->Name(...)->Apply(Screens)` or `->Name(...)->Unit(...)` together on a continuation line, except where the whole chain is written on one line. The other files show the same pattern: over-long intrinsic lines, one-line loop bodies, a multi-line `stream` condition wrapped mid-comparison, and `case` labels split from a trivial `break` or `return true`.

The cause is probably just hand formatting with no formatter applied consistently. Each author wrapped lines their own way, so a formatter run would rewrite large parts of these files. That noise would then show up in unrelated reviews.

My approach is to run the project's formatter over the affected files rather than hand-tune them. The formatter's rules settle the questions the current code answers inconsistently. A chain that fits the column width stays on one line, as `BENCHMARK(BenchNormalField<BuildNormalField>)->Name("BuildNormalField")->Apply(Screens)` and the `fresh` variant do. A chain that does not fit breaks into one builder call per line. Long expressions break after `=`, and arguments align under the opening parenthesis. I considered hand-editing only the worst lines, but that would leave the files still failing a formatter check, so it gains nothing. Doing it mechanically also keeps the change free of accidental semantic edits.

Several things need care, because the change must not alter behaviour. Benchmark names such as "BuildNormalField/sse2", "BuildFalloffTable/literal" and "HeightFieldFromSnapshot" are string literals, and they must come through byte-identical, since anything comparing results by name depends on them. The registration order must also stay the same, so output ordering does not shift. `Args({1920, 1080})` and the `Unit` choices stay put. In the sources, the `#if defined(__SSE2__)` blocks inside the `switch` statements must keep their structure once the short `case NormalFieldPath::Portable:` labels are joined to their statements. The tests reorder includes, putting `reference_surface.h` ahead of the surface headers. I need to check that this header does not rely on something the surface headers previously declared for it. If it does, it was never self-contained, and the build will say so.

Besides this benchmark file, the formatter pass touches the texel benchmark, the normal-field path implementation and the normal-field tests. In those files the kind of edit is the same: the long `_mm256_or_si256` and `_mm256_cvtepu8_epi32` lines, the `Avx2Eight` signature, the `Field::At` accessor and the `SCOPED_TRACE` message. I will leave expressions and operand order alone, including `sizeof(Vec3) > StreamingBytes` and the alignment test on `normalField`.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suite is the check. The bit-for-bit comparison against the literal build over every height triple, and the known-slope cases, must still pass. The project must build with every kernel path it currently compiles. Listing the benchmarks should give the same names in the same order as before. Finally, a second formatter run over these files should produce no changes, which confirms they are now stable under the formatter.